Several tests that drive a real transmission-daemon or qbittorrent-nox each carry their own copy of the "skip locally, fail on CI when the binary is missing" check, and their own copy of the CI detection. The copies have drifted in helper names. I want one shared behaviour so every such test reacts the same way and new tests pick it up easily.

In this file, TransmissionPushTest::SetUp checks whether TransmissionDaemon::binaryPath() is empty. If it is, the test fails when onCi() says the CI variable is "true", and skips otherwise, with the same "is not installed; scripts/deps installs it" message in both cases. onCi() is a file-local getenv helper, and that is the only reason cstdlib is included. Other tests repeat the same block, sometimes through test::onCi() and sometimes through underCi(). That drift is the real problem: each copy could read CI a little differently.

I'll add one shared support header with a macro that takes the availability condition and the binary name. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the calling function, and from inside a helper they would only end the helper. The local onCi and the cstdlib include can then go. In SetUp, the macro's return still has to stop the rest of SetUp, and gtest then skips the test body. After this, the file-level onCi/underCi helpers elsewhere probably become unused and need a look. A check worth keeping: with CI unset and no binary installed, the test skips, and with CI=true it fails.